Tests that open a viewer window sometimes fail for reasons that belong to an earlier test. A window closed at the end of one test leaves saves pending after that test's temporary folder is gone. The failed write then shows up in a later test's flush. Each test should finish its own writes before its folder is removed, so failures stay with the test that caused them.

The Fixture in this test file holds a temporary folder, a UserDefaults and a ViewerWindow, and its destructor is implicit. The window is probably destroyed by member destruction at the end of the test, and that hands its last saves to the shared OrderedFileWriter. The folder cleanup probably runs before those writes land. The write then fails, and the failure stays queued in the shared writer. A later test that calls flushAll gets it reported as its own failure.

I'll give Fixture an explicit destructor. It resets the window first, so its closing saves are queued deterministically, and then calls OrderedFileWriter::shared()->flushAll() while the folder still exists. Flushing only at test start would blame the wrong test, and a global flush elsewhere would not tie a failure to the test that owns it. The fixture that builds a generated event needs the same flush. Because it gains a destructor, I'll delete its copy operations there so a copy can't flush twice or outlive the folder. Any other test fixtures that open windows over temporary folders still need a look. A test should run two window tests in sequence and check that the second one's flush reports nothing.